When the server is told to stop while a webhook delivery is waiting to be retried, that event probably never reaches the receiver. A node.enrolled notice whose first attempt got a 503 can be silently lost on shutdown. On stop, anything waiting for a retry should get one more immediate delivery attempt, with the same body, before the process exits within a reasonable time.

The webhook sender retries a failed delivery after a pause. When SIGTERM arrives during that pause, the shutdown probably cuts the wait short and drops whatever is still queued for retry, so the receiver sees only the first, failed attempt. The fix belongs in the delivery loop's stop handling. On stop it should not abandon pending items, and it should not keep honouring the full retry schedule either, because that could hold shutdown open for a long time. Instead it makes one final attempt per waiting item and then exits. That bounds the shutdown delay to roughly a single request per pending event.

The test pins this down. A receiver answers the first request with 503, and I enroll a node and wait for that first hit. Then I send SIGTERM and require the process to exit within 15 seconds. The receiver must have exactly two requests, not one and not more. The second body must match the first byte for byte, and it still carries event "node.enrolled" and the enrolled node's id. I'm assuming the receiver's response after the listed 503 is a success, which still needs checking. Exactly two requests shows the final try happens once and is not a loop of retries.